The test helpers that break database files offer text, empty, noise, cut-in-header, cut-mid-page and last-page-missing cases. Every one of these changes the file in a way that shows up before any table is read. We have no case where the file keeps its size and its first page, so it opens as a database, but the tables behind it are garbage. We need that kind of damage so we can check that the application reports such files as damaged, with the same Hungarian message used for truncated files.

Right now `breakFile` handles each `Breakage` by replacing, emptying or shortening the file. The truncation cases use `file.left(...)` and are reported in `brokenMessageStart` as "sérült (csonka vagy hibás adatbázis)". None of them leave a file that passes the first open and only fails once a table is read. I want one more kind of damage: keep the first page, fill every byte after it with noise, and leave the size unchanged.

I could reuse the `Noise` case, but that probably damages the header, which is the same failure we already cover. Overwriting from offset `page` to the end keeps the header intact, so the open succeeds and the failure moves to reading. I seed `QRandomGenerator` with a fixed 7 so the damaged bytes are the same on every run and any failure can be reproduced. A file smaller than two pages has nothing after the first page to damage, so in that case `breakFile` returns false, matching how `LastPageMissing` guards itself.

Besides the new `breakFile` branch, the new value needs a name in `breakageName` ("sérült lapok") and a place in `allBreakages()`, so any test that loops over every breakage picks it up. It also goes in the enum in the header, with a comment saying the file opens but its tables do not read. Its message shares the "sérült" text with the truncation cases, because the user cannot tell those apart anyway. A test should check that a file damaged this way is reported with that message and is not treated as a readable database.